When the update check gets an answer from the server, the version text and the listed changes are taken on trust. A version can be very long or contain spaces, line breaks, quotes, markup or non-ASCII letters. A change can span many lines or run to hundreds of kilobytes. The dialog then shows this as it is.

The version should count as readable only when it is a short, plain version text. Otherwise the check should report that it could not parse the answer. Each change should appear as one short, trimmed line, so the dialog stays readable and its buttons stay reachable.

evaluateUpdateResponse turns the server's JSON into an outcome with a readable flag, a message and a list of changes. The existing tests already pin down the nesting limit and which download addresses are offered. The version and the change texts are probably passed through nearly untouched, so whatever the server sends reaches the dialog's title area and its bulleted list. The dialog is being reworked to lay out its texts once and to cut its content above the buttons when it is short of height. Bounding the texts where they are read still matters, so the dialog never has to lay out a 256 KiB line.

The version and the changes need different treatment. A cut-down version would be compared and shown wrongly, so I refuse a bad version outright and report unableToParse. The readable forms are at most 32 characters made of ASCII letters, digits and the separators of versions like "1.2.0-beta+build.7". A JSON number such as 2 is taken as its text. Changes are only informative, so shortening them loses nothing that matters. Each change is trimmed of white space. I keep only its first line, which ends at "\n", "\r\n" or a bare "\r". A change that is only white space is dropped. A change longer than 160 characters is cut to 160 and followed by an ellipsis (U+2026).

The version test should hold the 32/33 boundary with a helper that builds a quoted version of an exact length. It should reject an embedded space, a newline escape, an escaped quote, angle brackets, an accented letter and a 256 KiB string. For each case it should check that the readable flag and the unableToParse message agree.

The changes test needs a named case for each rule: plain text, surrounding tabs and spaces, several lines, a lone carriage return, only white space, exactly 160 characters, 161 characters, and 256 KiB. The last two both come out as 160 letters plus the ellipsis, which pins down that a change of any length past 160 is cut to the same 160 characters. Comparing the whole changes array also pins down that a blank change leaves no empty entry behind.